The rule that decides which code page an edition's texts use (Turkish for edition 2, Central European otherwise) is copied into several places: the headless state dumper, the headless driver, button texts, the main form and uninstall shortcuts. Each copy can drift. One authoritative rule is wanted, so every text conversion agrees on the code page.

The dumper's constructor picks its code page inline: Turkish when form.look().Edition equals 2, Central European otherwise, and it keeps that in code_page_ for AnsiToUtf8. The same conditional sits in HeadlessDriver::Ansi and in ButtonText, which has its own kTurkish constant. The menu has a CodePageOf helper, and Appearance caches a CodePage field next to Edition that could go stale if Edition changes without it. I will put one edition-to-code-page function in the strings layer, so the headless and menu code both depend downward on it. I will also drop the cached Appearance field and CodePageOf, and have UninstallCommands derive the code page from look_.Edition.

ButtonText passes a language where the others pass an edition. That works because language 2 and edition 2 both mean Turkish, so I should probably note the assumption. A test should pin edition 2 to Turkish, and other values, including out-of-range ones, to Central European.